Writing a very large RGBA pixmap to TIFF currently goes ahead even when the result cannot fit in a classic TIFF, whose offsets are 32-bit. The writer should refuse such a picture up front with the usual size-limit report, not produce a broken or truncated file. BMP should get the same treatment. Callers also need a way to ask whether an existing TIFF declares its first extra sample as associated (premultiplied) alpha, so that alpha conventions can be reported correctly.

Today QxCelUioTiffHandler::write checks that the representation is a CEL_PixmapRGBA8 and has data. It then opens the output and writes one encoded strip per row, finishing with TIFFFlush and output.flush. Nothing checks the total size. Classic TIFF stores strip offsets and byte counts as 32-bit values, so a picture past 4 GiB cannot be described correctly. I want the refusal to come before any file is opened, using the shared celio_detail::fitsFileSize helper from WriteLimitsDetail.h so the message matches the other writers. The estimate I pass is each row's 4-byte-per-pixel data plus 8 bytes for its strip offset and byte count, times the height, plus 4096 bytes of margin for the header and directory. I compute it in uint64_t so a wide or tall image cannot overflow before the comparison. The BMP writer gets the same guard with its own layout: a 54-byte header and 24-bit rows padded to 4 bytes.

Separately I add hasAssociatedAlpha(path). It opens the file read-only through openTiff inside a TiffCloser and reads TIFFTAG_EXTRASAMPLES. It returns true only if the file opened, the tag exists with a nonzero count, a kinds array came back, and the first entry is EXTRASAMPLE_ASSOCALPHA. An unreadable file or a missing tag gives false. The header needs the declaration. Tests should pin down that an oversized write fails and leaves no file, and that associated and unassociated alpha TIFFs are told apart.